A show or segment file that Show Edit or Segment Edit refuses to open can still be played, alone or named by a show. Nothing caps line length either. A file with too many rows or an absurdly long line should be refused wherever it is opened or played. The refusal should come before the lines are built, in the same words the editor uses, so playback never spends memory on a file no editor would take.

Today the Show Edit open command checks the line count itself by passing kMaxShowLines and "Show Edit" to ReadRowLines. LoadShowFile and LoadShowFileWithContent only promise an empty show for an unreadable file, and refuse only when content passes the memory budget. Playback can therefore take a show the editor would refuse, and nothing bounds how long a line may be. I want one limit per file kind, stated once beside the loader and used by both editor and player. So I declare a show rule next to TSequence: 100000 lines, 8192 bytes per line, and the window name "Show Edit". The grid scrolls one row per step of a bar a few hundred pixels long, so more rows could not be shown any better. The longest line the program writes is a full music path of at most 4096 bytes, so twice that is plenty. Open then passes this rule to ReadRowLines instead of the separate count and name. The segment side gets its own rule beside LoadSectionFile.

The load comments must now say that a show, or a segment it names, which breaks its rule is refused with the reason in *error. A test should pin the exact words for both rules. A show with 100001 lines must report "more than the 100000 that Show Edit takes". A second line of 8193 bytes must report "more than the 8192". A bad segment named by a show must be refused in its own wording and leave the show empty.